Codec tests can only use the project's own fixtures. Real-world files from other projects sit in a shared corpus outside the source tree. Tests need an easy way to get a folder of that corpus when it is present. When it is missing, they should skip cleanly rather than fail or break the build.

The codec test support file already offers reference decoders such as ReferenceJpeg and a MaxDifference helper. The lower test layer is gaining CorpusPath, which looks in KX_CORPUS first, then in shared/corpus beside the source tree or beside a folder above it. It returns an empty string when nothing is found. That covers single files, like libtiff's quad-lzw-compat.tiff, but a test that walks a whole folder of corpus files needs a stronger promise: the path must exist and also be a directory.

I'll add CorpusFolder(name) next to the other helpers. It takes CorpusPath's answer and returns it only if it is not empty and std::filesystem::is_directory says yes. Otherwise it returns an empty string, so the caller can GTEST_SKIP. I use the error_code overload so that a permission problem or a broken link reads as "not there" and nothing throws inside a test. The declaration goes in the header with a comment. A test should check that a missing name, and a name that is a plain file, both give an empty string.